The model options `--errors` (builtin or data) and `--steps` (fixed or relative) each carry their own copy of the same checking code: look up the value, refuse anything other than the two allowed words with a usage error, then pick one of two settings. The copies can drift apart in their checks or wording, and every new two-word option would add another. I want one shared check that both use, with behaviour and error messages exactly as they are today.

In `setModelOptions` the values are read before any slot is touched, so a malformed one is refused whatever the slots hold. For `errors` and `steps` the code checks `args.values.count`, reads `args.value`, throws `UsageError` naming the two allowed words when the text is neither, and otherwise maps the text to `ErrorSource` or `StepRule`. The two blocks differ only in the option name, the two words and the enum.

I'll add a small helper next to `resolutionOption` that takes the option name and its two words. It returns an empty optional when the option is absent, throws the usage error for any other word, and otherwise returns whether the text is the second word. The caller maps that bool to its own enum. I prefer this to a template over the enum type, or to a table of word–value pairs: it is less code for two words, and each call site still shows plainly which word means which setting. The order of the words matters. The message reads "--name is first or second, not \"text\"". Passing "builtin", "data" and "fixed", "relative" reproduces today's messages word for word.

One trap to watch for: the call sites test the returned optional in an `if` declaration. That tests presence, not the value, so a false result ("builtin" or "fixed") must still set the setting. Tests should cover each valid word for both options, an absent option leaving the setting unset, and a bad value raising `UsageError` with the exact existing text. The resolution and footprint parsing stay as they are.